Random numbers in a flight are drawn differently on each platform. The SDL build uses its own standard-library generator, and the null test platform uses a bare state word. The same seed should give the same sequence everywhere, so flights can be reproduced and tested alike.

Right now the SDL platform's State holds a std::mt19937, and PlatRandom presumably draws from it with a distribution. The null platform now keeps the shared FlightRandom in place of its own 64-bit randomState. So the same seed gives one sequence under SDL and another in tests. The platform header now promises that PlatRandom's answers start afresh from each PlatSeed value, drawn the way DrawFlightRandom draws from SeedFlightRandom(seed). That only holds if every platform keeps the shared FlightRandom from app/state/flight_random.h. So State::rng becomes a FlightRandom, and I drop the include of random.

I can't simply reseed the mt19937 more carefully, because mt19937 plus std::uniform_int_distribution is not specified to give the same answers on every standard library. The SDL code that seeds rng and the code in PlatRandom probably still need moving to SeedFlightRandom and DrawFlightRandom. I should also check that the inclusive 0..max range stays the same. A test should pin down that one seed gives the same PlatRandom sequence on both platforms.